The link tests still describe modes by number ("mode 0", "mode 1") in case names and comments, while the code uses named ELinkMode values such as Idle and UnitInit. Readers have to map numbers to names in their heads, and failure traces are harder to read. The tests should use the same mode names as the code.

In the commands test, the case that checks nothing is sent without a ready unit labels its two arrange lambdas "mode 1" and "mode 0". The lambdas themselves assert ELinkMode::UnitInit and ELinkMode::Idle, and the comment before the forced unitReady flag says "modes 0 and 1". The case name goes into SCOPED_TRACE, so a failing run prints the number and leaves the reader to translate it. I am renaming the cases "UnitInit mode" and "Idle mode" and rewording the comment to name the modes. The test name itself still says "ModesZeroAndOne". I leave it alone here, probably to avoid churn in test filters, but that can be revisited.

This is a text-only change. The arrange steps, the log clearing and the expectations on SendMotionCommand and SendDepthBlock stay exactly as they are, so behaviour does not change. The same renaming is being made in the scheduler, measure and init tests and in the parameter unit header comment, so the wording should match there: "Polling mode", "Run mode" and so on. No new test is needed. The existing expectations keep pinning that nothing is sent in these two modes.